The tool offers standard resistor values only from 1 kΩ upward, so a common case like an adjustable regulator's 240 Ω resistor (5 V in, 1.25 V out) is never found. Ranges, `--only` and stock files should reach down to 1 Ω. Resistance fields should read values the way parts are marked (1k, 100R), just as a stock file does. Anything below 1 Ω should be refused in a field and skipped in a stock file.

Resistances are held in kilo-ohms. Today each series spans seven decades starting at 1.0, which is 1 kΩ, and tops out at maxStandardValue. `--only` therefore reports "out of range 1 to 9100000", and a stock file drops 100R. I want each series to start at minResistance, 0.001 (1 Ω), and cover ten decades, which gives counts of 30, 60, 120, 240, 479, 957 and 1913. The simple route is to start the value cursor three decades lower, but that would shift the last-place doubles above 1, and existing runs from Rmin 1 would then change. So from 1 upward the set must hold exactly the doubles ValueCursor produces today. Below 1, each value should be the double its decimal text reads as (0.011, 0.0909, …), so a typed special value matches it exactly.

Parsing should also be shared. A field and a stock line should read 4k7, 240R, 1R0 and comma-decimal text the same way in either locale. Below 1 Ω (0R, R47), a field reports OutOfRange, while a file skips the line without naming it as a problem. The `--only` message changes to "0.001 to 9100000". A command-line test should pin down that a 5 V → 1.25 V search with `--rmin 0.1 --rmax 1k --rsum-min 100R` lists the 0.75 / 0.24 pair.